When the host's DNS listing helper fails or its output is cut off, whatever it printed is still taken as the host's server list. The firewall can then build a DNS redirect from an empty or partial list and treat it as applied. A failed listing should count as a failure and block the redirect.

Today host_get_dns_servers runs the get_dns helper through command_run and hands .out straight to native_parse_dns_listing. It never looks at the exit status or at out_cut. A broken resolvectl therefore looks like a host with no servers. host_apply_firewall then builds the redirect from that empty comma_list, sends nothing into the tunnel, and still reports the rules as in force. I want the read to say whether it succeeded. That means a separate reader returning an optional: nullopt when the helper is missing, exits non-zero or has its output cut, with a warning and the failure output logged in the last two cases. host_get_dns_servers stays as a thin value_or wrapper, so its other callers keep an empty-vector contract. host_apply_firewall uses the optional directly and returns false when the servers are unknown. The path that reuses applied_redirect.servers stays as it is.

On the script side, get_dns itself must exit non-zero and print nothing when resolvectl fails, rather than printing an empty listing. That script change still needs doing. The test pins this down: put a resolvectl that just exits 1 first on PATH, then expect empty output and a non-zero status from get_dns.